Today, picking a nickname while connected to a server only changes the client's idea of our nick locally. The server is never told, so the two drift apart. This happens on a double-click in the nickname list or after deleting the nick in use. While connected, picking a nick should ask the server for it, say so in the status window, and take effect only once the server confirms. Offline it should still apply at once. The coming flood protection also needs to switch us to our next nickname.

Right now Identity only has changeNickname, which sets current and notifies. The You page's double-click and deleteNicknames both call it directly. So while online we claim a nick the server never agreed to. Identity has no way to reach the server, and I don't want it depending on ServerConnection. So I'll give it a small Connection struct of std::function callbacks: isConnected, send a line, and write a status message. Client wires these up via attach. Then requestNickname decides what to do. If it isn't attached or we're offline, it changes at once. If the nick is the current one, it does nothing. Otherwise it sends "NICK <nick>" and posts a status line. changeNickname stays as the confirm path, for start-up and for the server's reply. I'll update its comment to say so. The double-click and deleteNicknames switch to requestNickname.

FloodGuard will need "the nickname after the current one". Registration already has that lookup in nextNickname: a case-insensitive match, the entry after it wrapping round, else the first entry, and empty for an empty list. I'll move that into a static Identity::nicknameAfter and have Registration call it, so the rule lives in one place. I'll add a member overload for the identity's own list. Tests should cover nicknameAfter: an empty list, an unlisted nick, wrapping at the last entry, and case-insensitive matching. They should also check that requestNickname changes at once when unattached or offline. Finally, when connected it should only send NICK for a new nick, and nothing for the current one.